The synth tool's WAV writer goes through an audio buffer that needs an audio device. That makes generating sound files fail, or depend on audio hardware, on headless or CI machines. Writing the WAV files should work with no audio device present.

Right now writeWav converts the float samples to 16-bit pcm and warns on stderr when samples clip. It creates the parent directories, then loads the pcm into an sf::SoundBuffer with 1 channel at 44100 Hz and calls saveToFile. An sf::SoundBuffer is backed by an OpenAL buffer, so a purely offline step that only writes a file ends up opening the audio device. I don't need playback here at all, just encoding. SFML's sf::OutputSoundFile opens the file with a sample rate and channel count and accepts raw samples directly, with no OpenAL involved. So I'll swap the include and write through it. A short comment will explain why, so nobody "simplifies" it back to a buffer.

One difference: openFromFile returns bool but write does not. So failures show up only at open, and I return true once writing is done. The file is flushed and closed when the object is destroyed. Empty sample vectors are probably fine, since they should just produce a header-only file, but that is worth checking. A test should run the synth with no audio device and check that a valid mono 44100 Hz WAV comes out with the expected sample count.